The VST2 host test leaves several host behaviours unchecked. It never runs the editor on a scaled screen (150 % or 200 %) to see that the window is sized for that scale and the magnified panel matches the golden image. It never checks that the program buttons look the same after being pressed and released. It never has a host close the editor, or close and unload the effect, from a thread that does not own the window. And it never unloads the module while another thread is inside the panel's window procedure and waiting on the loader lock. Each of these can break real hosts and should be pinned down.

The program runs a fixed list of RUN tests over one loaded DLL and a golden panel image. It has one child mode, --exit-child, which run_self uses for the process-exit case. Helpers already exist: OpenEditor, Module, grab_window, editor_window, pump_for, module_mapped, and the on_gesture and gesture_reached hooks. Everything runs at the dpi the prefix happens to have, so scaling is never tested.

Wine reads the screen dpi only when a process starts, so a scale test cannot run inside the parent. The shared header is getting set_screen_dpi, check_panel_at_screen_scale and check_at_screen_scales. The last one writes LogPixels, starts this program again as "--dpi-child <dpi> <arguments>" at 96, 144 and 192 dpi, and restores the old value. This file needs the matching child mode, which takes argc 5 and sets dll_path and golden_path. It also needs editor_at_screen_scale. That function calls SetProcessDPIAware and expects effEditGetRect to give 702·d and 364·d, each rounded by adding 0.5. It opens the editor in a host 40 pixels larger in each direction and passes the window to the pixel check. The child returns its failure count, and the parent expects 0.

For the program buttons I grab rows 0 to 29 and columns 620 to 681 of the 702-wide panel. I press and release each button twice, at x 646 and 672 with y 17, pump, and compare the pixels with those taken at opening. The strip behind the buttons shows through their edges, so any drawing left over from a press appears as a difference.

For closing from another thread I use a small on_another_thread helper that runs a callable and joins it. DestroyWindow works only on the thread that owns the window, so the plugin side posts a destroy message instead. The test therefore pumps and only then expects the first window to be gone. After reopening, I count children of class "719F7B6E4DC8-UI" under the host and expect exactly one. Then, for each of two cases, I call effClose on the other thread and set fx to nullptr so a later unload does not dispatch again. I unload either there or on the main thread, and in both cases unload runs on the main thread after the join. So when unloading happens over there, Module::unload is called twice. I still need to check that a second call is harmless. Afterwards the window must be gone, module_mapped must be false, and a WM_PAINT sent to the host must not reach the module.

The loader-lock case can hang, so it runs as a child under a 90-second bound. The child's "ended with" message reports -1 for a hang. A second thread opens the static OpenEditor and presses the left gain knob. The gesture callback signals, then waits for the unloading event, sleeps 300 ms and calls LoadLibraryA, which needs the loader lock that FreeLibrary holds on the main thread. It then sleeps forever so it never returns into unmapped code. The plugin waits unload_wait_ms and then moves on. So FreeLibrary must return, and the child must exit with exit_child_code. It returns 4 if the gesture never arrives within 60 seconds. The OpenEditor is static because the thread lambda captures nothing.

In the run order, the scale and button tests go right after the first editor test. The off-thread close goes after programs_from_another_thread, and the unload child goes last, after process exit. Together the tests pin down the window size, pixel agreement within a tenth of the compared panel pixels, a single panel after reopening, the module leaving the process, and an unload that finishes.